The deposit screen builds all of its pages as soon as it loads: the information page, plus the statement, cheque and periodic list pages, each filled with stored rows. Most customers only look at the information page, so this is wasted work and slows the screen's opening. The screen should open on the information page alone. Each later page should be built the first time any of it comes into view, whether by a swipe (including a half swipe that springs back), a step, a jump or the page indicator. Once built, it should behave exactly like a page that was there from the start, in right-to-left languages too.

Today the pano controller assumes every page exists. `addViewPages` appends real views to `listedPages_` and `myViews_`. `firstAppearanceSetUp` reverses `myViews_` when the text direction is right to left, adds every page to the scroller, sizes the content and calls `onViewDidLoad` on each. The four appearance overrides forward to every page without checking. The deposit controller relies on this: in `viewDidLoad` it calls `listPage` for B through E right away. That is the cost I want to defer.

I keep the count and order of places fixed and let a place hold none until its page is made. So the controller needs a way to list a maker instead of a view. It pushes a null into both vectors and stores the maker in a parallel `makers_`, indexed by listed order. `addViewPages` resizes `makers_` so eager and deferred pages can be mixed. Because `myViews_` is reversed on first appearance and `makers_` is not, I record the direction in `reversed_` and map a position back to its listed index. That mapping also gives screens `positionOfListed`, since `positionOfPage` cannot find a page that does not exist yet.

Making a page means calling its maker once, storing the result in both vectors, and, if the first appearance has already run, adding it to the scroller. It then replays the hooks the others have had: `onViewDidLoad`, then `onViewWillAppear` if the screen is at Will or Did, then `onViewDidAppear` if at Did. That is why the controller tracks the appearance state, set in each appearance override. A page made before the first appearance just takes its place, and `firstAppearanceSetUp` adds it and loads it with the rest.

For when to make a page, the obvious hook is the page-change handling. But that fires only once a swipe settles, so the incoming page would be blank while dragging and a half swipe that springs back would never build it. So `scrollViewDidScroll` first makes every page the visible part overlaps by more than half a point, computed from the content offset and the scroller's width. It bails out before the first appearance, with no scroller, no pages or no width. `setPageTo`, `step` and `MyPager_ValueChanged` make their target explicitly before moving, so an animated jump across several pages still has the destination ready and announceable.

The null places ripple outward. The appearance loops, `relayoutPages` and the load loop in first setup must skip nulls. `addViewPage` must tolerate an empty place. `CurrentPage`, `MyViews` and `ListedPages` answer none for an unmade page, which the header documents. The deposit controller lists page A eagerly and the rest through a small template. It captures a weak self, reads the stored rows from `corn_` when called, sets the page's view controller and stores it in the matching member. The outgoing-cheque page is listed only when `showsOutgoingCheques()` holds.

Tests must change where they search `MyViews` for page C, since it is null until shown. Instead they should swipe across every page (leftward in "fa") and check that C becomes current only for a current deposit. A new test should check that the screen opens with only A made. It should also check that each later page appears with its stored rows when reached by swipe or by indicator, and that a half swipe which springs back still makes the page it revealed.